The archer test checks when the straight arrows leave, but not whether they make a sound. Firing is meant to be silent. The test should fail if loosing an arrow plays a sound, and the player standing in the arrows' path must not affect the result.

The straight-arrow half of the archer test builds a Field, places archer 11050 at 3000, runs one frame and collects ShotTimes. It expects the first shot at frame 60 and the next 72 frames later. It never looks at sounds. I want it to assert that nothing is heard while the arrows fly. If the player stays where the Field puts him, an arrow may hit him, and that hit can probably make a sound or change the run. So I move the player up to y 1500, which the comment calls above the arrows' way. That keeps any sound that shows up tied to the loosing itself.

I clear the sounds after the first Run(1) so that noise from the spawn frame is not counted. After the timing checks I then expect Sounds() to be empty, with a message saying the archer loosed without a sound. The spider test gets the same ClearSounds-then-empty check for its burst.